de30ctl makes me choose between serial lines and serial device server lines. A station with some pumps on a local port and others behind a device server is refused with "give either --serial or --tcp lines, not both". When a line will not open, the error names the line but only says it cannot be opened, not why: missing device, not a terminal, connection refused, unknown host. A command can also see only the last failure, not which of its replies the reply check rejected. An explicit nozzle count is ignored when the embedded station is used. I also want to open just one chosen line.

Today the TTransport constructor has four branches. It uses the embedded simulated station, or a TSerialChannel built from a map of devices, or a TTcpChannel built from a map of endpoints. If both --serial and --tcp are given it throws ExitUsage. Each concrete channel owns a map of one kind, so the only way to mix kinds is to have something that maps a line to either kind of target. The tracer callback keeps only a Failure string, overwritten whenever a record has a nonzero Result. InitLines reports a failure through channels::ErrorText(Error), which can say no more than the error code does.

I could keep the two channels and put a composite in front of them that routes each line. But TLineChannel keeps per-line slot state: error, parameter, baud rate, link, and now a reason. It also has a single tracer. Splitting lines over two channel objects would split that state and force me to wire the tracer and timeout twice. The cleaner route is one local TLineChannel subclass, TRealLines, holding a map from line to a std::variant of a device path or a TEndpoint. Its Open picks the branch per line. For that I factor the bodies of TSerialChannel::Open and TTcpChannel::Open into free functions, OpenSerialLink and OpenTcpLink, that return a link or fill a Reason string. The old channel classes remain and call them too, so other users keep working. An unknown line still yields ErrNoSuchLine, and an open failure yields ErrOpenFailed with Explain(Line, Reason) stored on the slot.

Mixing also changes the duplicate check. Both loops now emplace into the same Targets map, so a line given once under --serial and again under --tcp is caught as "line N is given twice", which two separate maps could never do. The LINE=HOST:PORT parsing and port range checks stay as they are, and Where still gets one entry per line and is sorted afterwards.

For the error wording, InitLines takes an optional line (0 means all) and skips the others. When InitLine fails it asks the channel for LastErrorText, but only if the channel's LastError for that line equals the code the driver returned. If the driver reports a code that did not come from the channel, the stored reason could belong to something else, so I fall back to ErrorText. LastErrorText appends the reason only for ErrOpenFailed and ErrNoSuchLine, and SetupLine clears the reason before each open, so a reopened line does not carry an old explanation. The transport exposes LineError and LastError so commands can report the same text.

Instead of the single Failure string, the tracer pushes every record into Recorded, exposed as Exchanges() with ForgetExchanges(). A command can then clear the log, run its transaction and see which reply was rejected. Lines() goes away; its callers probably need to move to InitLines with a line or to Where-based output, and I have to check every caller of Lines() and LastFailure() and update it. Nozzles now returns Given whenever it is positive, even with the embedded station, and falls back to the station's count or 1 only when none is given.

Tests should cover a mixed serial/TCP configuration opening the right kind per line, and the cross-kind duplicate being rejected. They should check that an init failure names the reason, that LastErrorText carries the reason and loses it after a successful reopen, that InitLines with a line touches only that line, and that an explicit nozzle count wins over the embedded station.